Today a run's questions reach the dialogs as raw text. Each window has to pick between Confirm and ConfirmDefaultNo, and the command line recognizes a question by comparing strings or matching prefixes. I want each question to carry its own identity and its declared default button, so that every front end answers it reliably. The command line should refuse to build while any question lacks an option.

In WinDialogs, Confirm and ConfirmDefaultNo both call a private Ask that takes the MB_DEFBUTTON flag. So the caller decides the default button, and the Dialogs interface only ever sees a string. The CLI matches those strings against constants such as kPreguntaVariasPlantillas or a prefix, and the fake records plain text. The question's identity and its safe default are known only by convention. I'll change the one virtual Confirm to take an AskedQuestion, and derive the text and default from QuestionText and DeclarationOf. Then no front end can mix up the default.

The Windows undo prompt is the program's own question, not a run's, so it still needs a plain-text confirmation with a default of No. For that I keep a non-virtual ConfirmText(text, defaultNo) on WinDialogs instead of forcing the prompt into the question table. Qt gets an equivalent NewConfirmationBox overload. The fake should key its answers by question, and tests should check which questions were asked.